The source doesn't match the project's formatter settings. In this file, the character switch in IsPlainDocumentName packs several case labels onto one line, and BlankTemplatePath spreads a one-statement body over several lines. Reformat so that running the formatter produces no diffs, without changing behaviour.

This is a formatting pass only. IsPlainDocumentName rejects names containing any of / \ < > : " | ? *, and those case labels currently share one line with return false on the next. The formatter wants each case label on its own line, with the last label carrying return false and the default label carrying break. BlankTemplatePath still returns ProgramFolder::rel of the Template/initialize/initialize.vqx path. Its body is a single short statement, so the formatter probably collapses it to one line, the same way other short helpers across the project are being reflowed.

I won't touch any logic. The set of rejected characters, the checks for separator categories, and the template path string all stay exactly as they are. The same reflow is happening in other files too, such as wrapped message calls and collapsed getters, so this belongs in one sweep. Because behaviour doesn't change, existing tests of name validation and template paths should still pass as they are. The real check is that running the formatter again leaves the file unchanged.